There is no way to look up a selection from the keyboard from anywhere on the desktop. WordLumen also cannot start by itself at login. Users want a system-wide shortcut that looks up the selected text. They also want a start-at-login switch, and both should be set from the floating page of the control center. Without these, the tool is awkward to use day to day.

The shell header declares ApplicationShell. It owns the QML engine, the view model, the floating card controller and the control center. Nothing in it reacts to a keyboard combination or writes a login entry. The shell already has lookUpSelection, so a shortcut only has to trigger it. I plan to give the shell two more owned members, a GlobalShortcut and an AutostartEntry, held in unique_ptrs like the others and forward-declared in the header. I'll also add a globalShortcut() accessor so tests and other code can reach it. The shortcut's backend comes from backendForSession(), and its activated signal connects to lookUpSelection.

Registration should wait until the trigger is on screen, so start() runs in the deferred step after the panel connects, not in start(). The control center model is built lazily, so the floating page gets both objects through setDesktopIntegration at creation time. On teardown, the shortcut has to be reset after the control center and before the controller. Screenshot scenes should cover these states: registered with autostart on, recording a new combination, a combination another program holds, and the case with no backend, where the setup is manual.